Every bound method call from Lua resolves its receiver through an out-of-line call, even in the common case where a script calls methods on many objects of one class in a row. That call sits on the hot path of per-frame script work such as moving thousands of sprites. The common case should cost as little as possible, ideally no function call. Lookups for other kinds must behave exactly as before.

Today `receiverOf` is defined out of line. When argument 1 is a full userdata with a metatable, it first compares that metatable with the method's last accepted kind (upvalue 2). The comparison is false when the function has no upvalues. Only on a miss does it look the metatable up in the kinds table (upvalue 1). Every method call pays for the function call even on a hit. I want the hit to be inlined at the call site. So I move that fast check into an inline `receiverOf` in the header: on a match it pops the metatable and returns the stored pointer. Everything else goes to an out-of-line `receiverOfAnotherKind`.

That slow path must now skip the fast comparison and start with `kind = false`. It keeps the kinds-table lookup and whatever follows it unchanged, including the case with no upvalues and light userdata. The slow path calls `lua_getmetatable` again, which costs a little on a miss and is acceptable. A test should check that calls alternate between base and derived instances and still resolve. It should also check that a function with no upvalues, a table instance and a dead object all behave as before.